The table of select-all boxes for the ten authorised numbers, and the base number of their nine event boxes, live as private constants in the behaviour code. Other field tables, such as the hex packets and verify times, sit in the shared params header. These two values belong there too, so the widget naming stays in one place.

Right now the behaviour file declares its own kSelectAll array, with rzchckbx3 through rzchckbx9 and then rzchckbx112 to rzchckbx114. Its eventBox helper hard-codes 10 + 9 * (r - 1) + k. Both wireSelectAll and FieldBehaviourNames read these. Meanwhile the params header already holds kHexPackets, kEnabledWhileTicked and kVerifyTimes. So the layout of the form's widget names is split across two files, and the literal 10 has no name.

I'm moving the array into params as an inline constexpr, next to kHexPackets. I'm also adding kFirstEventBox = 10, with a comment giving the numbering formula. eventBox stays in the behaviour file, since it builds a QString and params keeps plain C strings. It will use params::kFirstEventBox, and both users switch to params::kSelectAll. A test should check that FieldBehaviourNames still lists the same ten select-all boxes and rzchckbx10 through rzchckbx99.